The SDR timeout's TimeText can return the wrong date when another thread in the same process, such as client code, calls std::localtime at the same time. Its lock only serialises callers of TimeText, not the rest of the process. The formatted time must stay correct no matter what other threads do with local-time conversion.

Today TimeText copies the result of std::localtime under a function-local static mutex. That mutex only orders calls that go through TimeText. std::localtime hands back a buffer shared across the whole process, so a client thread calling it directly can overwrite that buffer between the call and the copy. TimeText then formats someone else's moment. No lock private to this function can close that gap. The fix is to convert into storage this function owns. The platform clock code already does this for LocalTimeNow with localtime_r. I'll split that into a LocalTime(moment) that fills a caller-owned std::tm, and have LocalTimeNow forward to it. TimeText calls the new function and drops the mutex and its include. The day-name and month-name table lookups stay as they are.

The test has to provoke the race. A client thread spins on std::localtime for a different moment, 40 days and 7 hours later, so the month, day and hour would visibly differ. Meanwhile the main thread calls TimeText repeatedly and counts any result other than "Fri Jan  2 03:00:00 2026\n". It stops at the first wrong result, then joins the thread and expects zero. Setting tm_isdst to -1 keeps mktime honest about DST.